Sending a datagram that carries queued broadcasts allocates every time. The message list, the record of broadcasts taken and the sizes used to decide when to stop are all built afresh, and the stop check recounts the queue after each take. Over a long queue and many datagrams this is heap churn on a hot path. Once buffers have grown, sending a datagram should allocate nothing for its assembly.

Right now send_datagram builds a local vector of messages from the given ones, a local vector of (handle, only_live) pairs and a vector of taken sizes. After each entry it takes, it calls count_at_most(room) again and subtracts the taken entries that still fit, so it knows when no entry it has not reached could fit. All three vectors die with the call, and the recount walks the taken sizes each time. I want working space that outlives the datagram. The outbox owns the core's way out, so it will hold a DatagramFill with the messages vector, the taken vector and a FillStop, and fill() will hand it out. The stop logic moves into FillStop and works from the queue's size_counts(). Each datagram must clear what the last one left: assign() the messages, clear() taken, then start/finish on the stop.

One subtlety: the messages borrow the queue's bytes. So I clear fill.messages right after seal, whether or not seal succeeds, and keep the seal result in a bool first. Otherwise stale views could sit in the buffer across queue changes. The queue's size counts become a sorted span, and that span is valid only until the queue changes, which is fine within one fill. A test should check that any_fits agrees with a brute-force "does any entry not yet reached fit" at every step. It should also check that a walk stopping there takes the same entries as a whole walk. Sizes should sometimes repeat so their counts run out.